The detector's rate-halving low-pass, the binomial (1 3 3 1) / 8 filter that keeps every second output, is written out twice: once in the detector's streaming path and once in the key-hold measurement. The decibel-to-power-ratio helper is also duplicated between the tone analysis and the key-hold code. The key-hold measurement must halve samples exactly as the detector does, or its power corrections stop matching. Each of these should live in one shared place, so the two copies cannot drift apart and the key-hold path visibly uses the detector's own filter.

Today this file has a private powerRatio in its anonymous namespace, which returns 10 to the power db / 10. The band checks, clearOf's far and near margins and the harmonic test all go through it. The key-hold file has an identical private powerRatio. The halving filter exists twice. One copy is a static halve inside TDetector::TImpl, which writes a given number of outputs into a raw buffer. The other is a TKeyHold::halve member, which resizes a vector to m_length and fills it. Both copies do the same arithmetic. Only the comment on the key-hold copy and HalvingPowerGain tie them together, and HalvingPowerGain models the filter's response as |cos(pi f / rate)|^3.

I will put the two routines next to DotProduct and HalvingPowerGain, which are already exported from this file. They are HalveRate, which takes an input pointer, an output count and an output pointer, and PowerRatioOfDb. Their declarations go in the shared header, with a comment saying that `outputs` samples consume 2 * outputs + 2 inputs. I take the raw-pointer signature from the TImpl copy rather than the vector form from TKeyHold. The streaming path writes straight into the tail of a larger buffer at `left.data() + filled`, so a vector-resizing interface would not fit it. The key-hold caller can size its own scratch vector first.

Every powerRatio call in this file switches to PowerRatioOfDb. The comparisons stay the same: the band-clear margin, the flat-peak check, the near and far clearances, and the harmonic margin and harmonic-above-noise checks. In the key-hold file, the private powerRatio and halve go, along with halve's declaration in the class. Load resizes m_halved to `length` and calls HalveRate. Analyse computes its floor with PowerRatioOfDb. TImpl's static halve goes too, and its calls become HalveRate. While I'm in the key-hold file, the local Pi constant can give way to std::numbers::pi, which needs the <numbers> include.

Behaviour must not change. The filter reads up to in[2 * m + 3] for the last output m, so every caller has to supply 2 * outputs + 2 samples. The streaming path guarantees this with outputs = (total - 2) / 2 when total is at least 4, and zero otherwise. A test should check that HalveRate on a short ramp and on a constant matches the (1 3 3 1) / 8 formula, and that zero outputs touches nothing. It should also check that PowerRatioOfDb gives 1 at 0 dB and 10 at 10 dB. Existing detector and key-hold tests should pass unchanged.